File operations can only be fault-tested through a hook that covers a hand-picked list of calls in this one file. Anything outside that list cannot be made to fail from a test: opening the source, seeking it, the temporary file's own cleanup, and the stat helpers in the neighbouring file. Each new failure case means growing that private list. I want every system call these operations make to go through the project-wide system call layer, so tests can fault any call by kind. The file-specific hook and its public declarations should go away, and existing tests should keep their meaning.

Today this file has its own seam. A static `FileFaultHook` holds a `std::function<int(FileCall)>`, and `run_call` asks it for an errno before running a lambda around the real call. Only the calls tagged with a `FileCall` value go through it: renameat2, the fallback linkat and unlinkat, the temporary openat, the destination folder's open, read, write, fchmod, futimens, the file and folder fsync, and remove_file's unlinkat. Several calls go straight to libc and cannot be faulted: the `::open` in `open_source_file`, the `::lseek` in `copy_to_new_file`, and the `::unlinkat` in `~TemporaryFile`. The stat helpers next door call `::open` and `::fstat` directly too. `ScopedFileFaults` and the enum are declared in the public header only so tests can reach them.

I could keep extending `FileCall`, but that puts test vocabulary in the public header and ties every new test to this file. The project already has `sys()` in platform/system_calls.h, and test support offers `ScopedCallHook` with `CallInfo` and a `Call` kind per syscall. So I route every call here through `sys()`, delete `run_call`, the hook storage and `ScopedFileFaults`, and add a small `outcome_of(long)` that returns 0 or errno. The EINTR retry loops move out of the lambdas and stay as plain loops, with errno read right after the last attempt. `open_folder` and `create_temporary_file` now test `fd < 0` themselves. `sys().open` takes an explicit mode, so callers pass 0 where no file is created. The old seam returned an errno without making the call. The new layer presumably reports a fault by returning -1 and setting errno, which every call site now relies on. I still need to confirm that in system_calls.

One behaviour change follows. The temporary file's cleanup unlink is now visible to hooks. With the defaulted move constructor, a moved-from `TemporaryFile` still has `published_` false, so its destructor issues an unlinkat on a moved-from name. That happens whenever `create_temporary_file` hands the object into its `Result`. Against the raw call that was a harmless failed unlink. Through the hook it is a stray call that throws off any test counting unlinks. I give the class a move constructor that exchanges `published_` to true in the source, so a moved-from object removes nothing.

The old `FileCall` names were semantic: `flush_file` versus `flush_folder`, and `create_temp` versus any other open. Syscall kinds alone cannot tell two fsyncs apart. That is presumably why test support has predicates like `flushes_file`, `flushes_folder` and `creates_temporary_file`, which probably look at the call's arguments. I should check that they still match the flags and descriptors these call sites pass, for example the O_CREAT|O_EXCL openat and an fsync on the directory descriptor.

Beyond this file, the header loses the whole test-seam block. The stat helpers switch to `sys().open` and `sys().fstat`. Tests move from `ScopedFileFaults` to `ScopedCallHook`. `FallbackPublishLeavesNoTemporaryName` used to fail every `FileCall::unlink` while the destructor's unlink bypassed the seam. It now has to fail only the first unlinkat, or the cleanup retry it checks for would fail as well. The execute tests need the same translation to `Call::renameat2`, `Call::write` and the predicates.

The tests should pin down four things. A failing write, fchmod, file fsync or renameat2 before publishing leaves the folder empty and reports `not_landed` with EIO. A folder fsync failure after landing reports `landed_uncertain`. When renameat2 returns EINVAL and the first unlink fails, the temporary name is still removed by cleanup. Every call site here must reach the hook and must not call libc directly.